The firmware update form and the GDL file viewer each read and check a chosen GDL file with their own copy of the same code. The two copies can drift apart. Both forms should read, check and report a bad file through one shared path, and the boxes the operator sees should stay the same.

Today TForm11::LoadFirmware and TfrmGDL::ListFile each repeat the same steps. They check QFileInfo(path).isFile(), call ReadFileToBytes, and show DLError("_Err_FileNotExist") on failure. Then they wrap ParseGDL(data) in a shared_ptr and, if Ok() is false, show DLErrorText(GDLFaultText(...)). I want one helper next to ParseGDL and GDLFaultText in this header. It returns a shared_ptr<const TGDLFile> that is null after it has shown a box, so each caller only resets its state and returns false on null. The helper pulls in mdlPubFunc.h and QFileInfo. Returning the parsed file beats a bool with an out-parameter, because both callers already hold a shared_ptr. The const element type should still convert into firmware_ and work with ListFile's block loop, but I still need to check how firmware_ is declared.

The order of the two checks must not change. A missing or unreadable file should give the not-exist key before any parse runs, and only a parsed fault should give GDLFaultText. Tests should pin down null plus the not-exist box for a missing path, null plus the fault text for a corrupt file, and a non-null result for a good file. The icon code repeated in these and five other forms I will fold into ApplyFormIcon at the same time.